When several analysis windows are open in the main window, the Save and Print commands do not follow whichever analysis is active. Switching from a window that shows results to one that has none leaves them in the wrong state. The commands should be enabled only when the active analysis has results on show, and disabled otherwise.

Each analysis child form drives the main window's commands through its Polecenia object. Probably this happens only at moments such as a finished simulation, not when the user moves between MDI subwindows. So the last form to change the state wins, whichever window is active. I am giving the child form a FormActivate method. It calls Polecenia.Wlacz with whether TabSheetWyjsciowe is visible in PageControl1. That tab's visibility is already the form's own sign that it shows results, so I do not need a new flag. The main window connects QMdiArea::subWindowActivated to a lambda that casts the subwindow's widget to TSimChildForm and calls FormActivate. It skips the null that Qt sends when no window is active and skips widgets that are not analyses. I could have hooked focus or show events inside each child, but the MDI area's activation signal is the one place that knows about switches.

The test shows the main window first, because subwindow activation needs a visible area. It opens two analyses and forces the results tab visible on the first. Then it activates each in turn and checks that Zapisz1 and PrintButton are enabled for the first and disabled for the second.